The emulator window offers no emulation controls beyond reset. I want to pause (F6 or Pause), step one frame (F7), rewind (Shift+F7, repeating while held), warp while F8 is held or toggle it with Shift+F8, and save and load machine state. That means Save and Load State dialogs on Alt+S and Alt+L, plus nine quick slots (Alt+1..9 load, Alt+Shift+1..9 save). All of these belong in the menus. The menu bar itself should be reachable from the keyboard with Alt, mnemonics and F10. Characters the host layout produces without a mapped key, such as dead-key compositions, should reach the emulated keyboard.

Right now the key filter claims every key press and release aimed at any widget whose window is the main window, unless a popup or modal dialog is active. `keyDown` resolves a small set of accelerators: F9, Shift+F9, F11, F12 and Alt+/. Any other key with Alt held, and F10, is thrown away. Anything with a virtual key of 0 is dropped, and the rest goes to `KeyboardMapper::OnKeyDown(vk)`. Because the filter eats Alt and F10, the menu bar can never be opened from the keyboard. The menu titles also have no mnemonics, so even an unfiltered Alt would have nothing to jump to. A key the host layer cannot place is lost even when it carries a character.

I'll keep the menus data-driven. I'll split item creation out of `addMenu` so it can return the `QMenu*`, which lets a File submenu hold the quick slots. Each slot action is registered by id, like every other item. I'll add an Emulation menu and put `&` on all the titles. Pause and Warp become checkable so the menu can show their state. The command handling and `SetMenuCheck` sit in the command file, and the scheduler has to expose `paused` and `warping`, so both of those need matching work.

For the accelerators, Pause and F6 map to the same command. F7 alone steps a frame and Shift+F7 rewinds. Rewind is the only command whose auto-repeat is posted, because holding the key should keep going back. Warp needs two behaviours. F8 alone is momentary: it sets a held flag on press, and the filter clears that flag on a non-repeat F8 release. I do that before the main-window check, so a release while a dialog is open still lands. Losing focus clears it too, alongside `ReleaseAllKeys`. Shift+F8 toggles warp as a command. For the Alt combinations I check that left Alt (0xA4) is down, so AltGr, which hosts often report as Ctrl+Alt or right Alt, isn't taken for Alt. Digits are matched by key position, so Alt+Shift+1 is slot 1 whatever symbol the layout puts there.

For the menu bar, the filter should only claim keys for the main window itself and the screen widget, not for every child. When the menu bar has keyboard focus, its own widget then gets the keys. I also let Alt key releases and Alt-modified non-press events pass through, since that is where Qt's menu bar reacts to a lone Alt and to mnemonics. Alt presses are still consumed so they never reach the emulated keyboard. F10 without Alt gets its own handler that activates the first menu bar action, rather than relying on a platform system key.

For characters, I'll pass `KeyCharacter(*key)` and the auto-repeat flag into `OnKeyDown`. A press is dropped only when both the vk is 0 and there is no character. Input-method commits arrive through a new `onComposedText` hook on the screen and are sent to the mapper as vk 0 plus a code point. The mapper's signature and the headless runner's key presses have to change to match.

In the frame loop, `millisecondsToNextFrame` should return -1 while paused, meaning wait for an event instead of spinning. While warping it returns 0, like the fastest speed option. Tests should pin the menu structure: the new titles with mnemonics, the Save/Load State entries, the two nine-slot submenus with their accelerator text and first ids, and the Emulation items. They should also confirm that the new accelerators become the expected commands, that F8 hold and release toggles warp, and that Alt+letter and F10 reach the menu bar rather than the emulated keyboard.